When a group of four (count, value) pairs has any run longer than four values, the pair-run decoder drops to the slow per-pair expansion. Data whose runs are mostly five to eight values long, which is common, therefore decodes much more slowly than data with very short runs, even though such groups still fit comfortably in vector registers. I want groups whose four runs each have one to eight values to take a vectorised path as well. The output must stay byte-for-byte identical to the current decoder, and longer runs must keep working as they do today.

The loop in WithShortRunPairs reads four pairs at a time as one 64-bit word. Each pair is 16 bits, with the count in its low byte and the value in its high byte. If no count has a bit in kCountHigh, every count is at most 3, so every run is one to four values long. The four 2-bit counts are then gathered into a key with kKeyGather. That key picks a precomputed shuffle from kShortRunLayouts, which writes up to 16 value bytes into staging in one store, and staged advances by that layout's total. Any other group goes to expand_each_pair. So a group whose runs are all five to eight values long gets no vector help, even though those runs fill at most 32 lanes, which is two 16-byte shuffles.

I am adding a second fast branch, tested only after the short-run test fails, for the case where no count has a bit in kCountAbove7, which means every count is below 8. I use _pext_u64 with kCountLow3 to pull the four 3-bit counts into a 12-bit key. Each half of that key is 6 bits and covers two pairs. A new constexpr table indexes on it, with lanes[half][key] and total[key]. For pair r of a half, it repeats byte 4*half + 2*r + 1, which is the value byte of that pair, (count + 1) times. I split the group into two halves of two pairs rather than building one table over all four counts. Four 3-bit counts would need 4096 entries, and the output could be 32 bytes, which one 16-byte shuffle cannot produce. Two pairs of at most eight values each fill at most 16 lanes, so each half is one load, one shuffle and one unaligned store. The halves differ only in their byte offset, so the table keeps a [2] dimension, and total needs no per-half copy.

The edge cases are mostly about the store. Each half writes a full 16 bytes at staging + staged, even when total[key] is smaller. The second store starts after the first half's real length, so the four pairs can touch up to 32 bytes past the starting offset. The existing short-run path writes only 16. I still need to check that the staging buffer's slack, and whatever limit governs when staging is flushed, allow 32 bytes of overrun. Count 7 takes the new path and count 8 does not. A group that passes the kCountHigh test never reaches this branch, so the short-run path keeps priority.

Tests should compare against the scalar expansion for four cases: groups whose counts mix the ranges 0–3 and 4–7, groups of all 7s (32 output bytes), a single count of 8 among small counts, which must fall back to expand_each_pair, and inputs where such a group ends the window near the end of the staging capacity. Value bytes should be distinct so that a wrong lane index shows up.